The recognition benchmark still measures the local provider as if it read with Tesseract alone. Lines of Chinese are now read again with the PP-OCR model, and the benchmark cannot show whether that pays off. The bench should show, per corpus sample, the provider with the model beside the same provider with Tesseract alone and the command-line modes. It should give a Chinese-only mean and check that Latin-script samples are no worse. The dense-screen timing should include Tesseract alone. It should also report how much peak memory the model adds to the provider program.

Today the bench builds one in-process Provider. That Provider owns a RunningProvider made with two engines and a ten-minute recognition limit. For each corpus sample, MeasureSample scores that provider against three command-line runs: default, --psm 6, and enlarged twice with --psm 6. It then times a dense 1920 x 1080 screen in pairs against the command line and finally tries the largest picture. The provider can now take a PP-OCR folder through ProviderServerSettings::hanLineModels, and an empty string means Tesseract alone. Nothing here sets that field, so the bench probably measures only Tesseract. It has nothing to compare the model against.

The cleanest baseline is a second provider with an empty model folder. That gives the same code path, the same JPEG and the same pool size, and only the PP-OCR step is missing. Comparing against the command line alone would not separate the model's gain from everything else the provider does. I'll build the settings in one helper, BenchSettings. It keeps kEngines, the ten-minute limit and its comment, and takes the model folder as an argument. Provider then takes that folder and constructs running_ with folder_.Path() and the settings. The initialiser order matters here: folder_ is declared before running_, so it is ready when running_ is built.

Row gains alone and aloneSeconds. PrintRow widens to ten columns, and the "vs best" column stays provider minus the best command-line mode. The old pointer-to-member mean only worked over all rows. I'll replace it with a meanOf over any subset, so I can print a "mean of zh-" row too; IsChinese picks samples by the "zh-" name prefix. I'll print three checks beside the existing two. The first is whether every Chinese sample is at 0.6% or less. The second is whether the Chinese mean is at most half the best mode's Chinese mean. The third is whether the en-, terminal and code samples stay within 0.2 points of Tesseract alone. The prefix list for the third is deliberately narrow, because the table and dense-screen samples hold Chinese and would be expected to move. The chinese vector can be empty, so that block needs its own guard.

For timing, I warm both providers first so engine creation is not counted. In each turn I time Tesseract alone, then the provider, then the command line, and record processor time for each. Besides the provider's ratio, I keep a ratio for alone over the command line. The 0.50 bound stays on the provider's ratio, and the alone median is reported beside it. Since it is now three runs, "pair" in the output becomes "turn".

Memory has to be measured in a separate process, because the in-process providers share this process's heap. I'll start OCRSNAP_PROVIDER_PROGRAM with --port 0, --threads, --data-dir and --ready-file, plus --ppocr-dir. The folder is either the built model or a non-existent folder, so the program falls back to Tesseract alone; the pool says so once on stderr. I wait up to 60 seconds for the ready file. Then I fetch a token and post the dense JPEG over raw TLS, and read VmHWM from /proc/<pid>/status. If the reply lacks words_result, I throw, so a failed read never reports a misleading peak. The bound printed is +150 MiB. This runs only when pairs > 0, since it reuses that path's jpeg.

This needs cmath, iterator and map, plus the ChildProcess and Polling support headers. The build presumably has to define OCRSNAP_PPOCR_DIR and OCRSNAP_PROVIDER_PROGRAM for this target, and that still needs a look. The header comment should describe the new columns, the turns and the memory step.